Reading large text inputs such as PDB files line by line is slower than it should be. Each line goes through a separate fgets call and is then copied again into the growable line text, even when the line is short and already fits. We want a faster way to take lines from a file. It must give exactly the same line texts, the same end-of-file state after each line and the same memory accounting as the existing line reader. That includes the odd cases: NUL bytes, CR LF, missing last line end, and lines longer than the read buffer.

Today fgetsAlloc loops over fgets pieces of at most inBuffLen - 2 characters. It appends each piece to *strPtr through strcatAlloc and stops at the first piece containing a line end. So every line costs one stdio call per piece plus a strcat-style append, even for a short first piece landing in an emptied text with plenty of room. Callers also get no length back and have to strlen the result. The PDB parsing code is moving to passing len alongside the line (recordKind, intField, the field readers), so a reader that reports the length for free fits that.

I plan two things. First, a cheap shortcut inside fgetsAlloc: when this is the first piece, the text already has capacity (n + 2 < *maxLength) and inBuff does not overlap the text, I memcpy the piece with its NUL straight in. I expect this to do what strcatAlloc would do into an emptied text without reallocating, but I still need to confirm that its growth rule uses the same bound. The line-end check becomes memchr over the strlen'd length, which is the same test as strchr.

Second, a block reader. A caller-supplied buffer is filled with fread. In direct mode the usual line is handed out in place: newline found within the first inBuffLen - 2 bytes, no NUL before it, and room for it in the text. I strip the '\n' to a NUL and report the length. Any other line replays fgetsAlloc's steps. nextPiece cuts the same pieces fgets would cut out of the block into inBuff, and strcatAlloc appends them, so reallocations, and therefore memory accounting, stay identical. When direct mode is off, the reader just calls fgetsAlloc and records feof. I keep that as a switch so callers can compare or fall back.

The awkward cases drive most of the design. A NUL inside a line is the worst one. fgets reads past it to the newline, but strcatAlloc copies only up to the NUL, and strchr on inBuff then misses the newline. So fgetsAlloc goes on reading into the next line. The fast path therefore refuses any line containing a NUL, and the slow path reproduces the behaviour piece by piece. Lines at or beyond the piece size split into several pieces and must go the slow way too. The end-of-file flag is subtle because fread may set feof long before fgets would. So I set atEnd only where fgets itself would meet the end: when a piece stops short of the maximum without a newline, or when nothing is left at all. I read feof then, so a read failure is not reported as the end. A line ending exactly at end of file with its newline leaves atEnd false, as fgets does. When the text pointer is still null I seed it with cBuff and cBuffLen, as I expect strcatAlloc does on its first use.

The file that holds the PDB reader probably needs to switch to this reader and pass the length through to the record parsers. That still needs a look, as does where the struct is declared and how its buffers are sized.

The test should run the old reader and the new one over the same files and compare full traces. A trace holds each line text without its line end, memoryBytesUsed after each line, feof or atEnd after each line, and the final end flag and memory after the text is freed. It should cover direct mode on and off and several buffer and block sizes. The inputs should include empty files, lines of 252 to 256 and 600 characters, NULs before and after line ends, CR LF, no final newline, and many random files. It should also check that the reported length equals strlen of the returned line.